Failures in the question-file code are reported in several unrelated ways. A splice that cannot be written carries a `refused` text, a strict unit read carries an `error` text, and code elsewhere uses `message`, `messages` or an empty string to mean "fine". Callers and tests must remember which convention each result uses. Every result should say whether something went wrong, and what, in one consistent way, with the same wording the user sees now. The existing guarantees must hold: a refused write leaves the file untouched, and a failed read keeps only the blocks taken before the failure.

At present `SpliceUnit` returns a `UnitSplice` whose `refused` member both signals a refusal and holds its text. The test helper `Splice` branches on it: on refusal it expects `bytes` to be empty and leaves the caller's `file` alone. `ReadUnitStrict` does something similar through `error`. The tests compare `error` against strings such as "<<value block error" and the Japanese sixty-line message, and they also test it as a boolean. So both fields are truthy-when-failed text holders, but each is a one-off. The worksheet reader has its own `message`, index editing has `message` next to a status, and printing keeps a vector of `messages` next to a `stopped` flag.

The need is consistency, not a bug in behaviour. I want every one of these results to carry a single `problem`. It is empty on success, and on failure it holds an object with a `message`. Success-or-failure functions like `AddUnitToWorksheet` can then return a plain `Result<>` that converts to true when it worked. I considered just renaming `refused` and `error` to a common name while keeping them as strings. That would leave each caller inventing its own way of telling "no problem" from "empty message", which is exactly the muddle I'm removing. It would also give nothing to grow into, such as the line or unit context the worksheet reader already bakes into its text.

In this file the work is in the assertions. Wherever a test checks only that a read or splice failed, such as the sixty-line limit with 40 lines already taken, the unclosed-block refusal when appending `[[unit3`, the header nested in another unit's block, and content the file cannot give back, testing `problem` for truth is enough. Where a test pins the wording, I'll compare through a small test helper, `test::MessageOf`, which takes the optional problem and yields its message. That keeps the expectations as readable string comparisons, and a missing problem fails cleanly instead of dereferencing nothing.

The message texts must not change at all. The tests pin "<<value block error", "<<font block error" and "<<kran block error", the limit text "問題の行は６０行以下です", and the unclosed-block text that names the second line of the file. These strings reach users, so they stay exactly as they are.

The surrounding guarantees must also survive the move. A strict read that fails on `<<value` still keeps `ques`, which came before the failure, and leaves `kgroup`, which came after, empty. A read that fails the sixty-line limit leaves `ques` and `value` empty. A short `<<kran` of eight lines still reads without a problem and is padded with two zeros. A unit missing blocks still reads cleanly with those blocks empty. On the write side, a problem still means no bytes and an unchanged `file`, and another unit swallowed by the open block still reads back intact.

Beyond this file, the other suites follow the same pattern. The worksheet reader compares `MessageOf(r.problem)`, the index edits assert `problem` before reading its `message`, the lesson and question-file checks become truthy results, and printing gains `stopped()`, `said()` and a separate `note`. The `Splice` helper's own branch switches to `problem` too, so every refusal path still checks that `bytes` is empty.